A frame can be turned about a pivot only when the pivot and the rotation are given in its parent frame's space. Interactive tools work in what the camera sees: the user drags in the viewport, so the pivot and the rotation axis come in the camera's view space. Today every caller would have to convert into parent space by hand, which is easy to get wrong. I want a frame operation that takes the parent's world transform (NULL meaning the identity), a camera, a view-space pivot and a quaternion. It should turn the frame as the camera sees it. It must also work on a frame that has no transform yet.

`CFrame::Rotate` finds the frame's transform child through `GetFrameTransformMatrix(false, false)`. If there is none, it makes an identity `CFrameTransformMatrix` and adds it as an owned child. It then turns the quaternion into axis and angle and builds a rotation matrix. It multiplies the local matrix by translate-to-minus-pivot, the turn, and translate-back, and stores the result. Everything happens in parent space. A view-space variant needs the same two pieces: the get-or-create step and the turn about a pivot. Copying them would leave two copies of the identity-creation logic to drift apart.

So I move the get-or-create into a private member, `GetOrCreateFrameTransformMatrix`. The turn about a pivot becomes a small helper in the anonymous namespace, next to `RotationAbout`, built from a pivot and a quaternion. `Rotate` shrinks to the local matrix times that helper, and its behaviour is unchanged. The new method reuses both pieces.

D3DX composes row vectors from left to right, so the view-space version chains conversions. The local matrix times `parentWorld` (when one is given) places the frame in world space. Times the camera's view matrix puts it in view space. There the turn about the view-space pivot applies. Multiplying by the inverse of the view, then by the inverse of `parentWorld`, brings the result back to local space for `SetFrameMatrix`.

I get the view from `camera->ComputeViewTransform` on the camera's `ComputeWorldTransform(false)`. The camera also offers an inverse-view computation. I use the generic `ComputeInverseTransform` on both matrices instead, so the view and the parent undo the same way.

A NULL `parentWorld` skips both the multiply and its inverse, which matches "NULL stands for the identity". A frame with no transform child goes through the same creation path as `Rotate`, so its first turn behaves correctly too. A singular `parentWorld` would make its inverse meaningless. How `ComputeInverseTransform` handles that probably needs a look, but callers pass real world transforms.

The header needs the declaration of the new public method, with a comment on the view-space convention and the NULL case. It also needs the private helper and a forward declaration of `CCameraFrame`. The source file includes `cameraframe.h`, because it calls the camera's methods.

The test should pin down the whole chain with numbers I can check by hand. Use a camera whose world transform is a translation of (0, 2, -10); check that its view is the translation (0, -2, 10) and that its inverse view gives back the eye. Use a fresh `CFrame` with no transform child, an identity parent world, a quarter turn about z, and a view-space pivot of (1, -2, 10). The frame's origin lands at (0, -2, 10) in view space. It turns about the pivot to (1, -3, 10) and maps back to (1, -1, 0) in local space. That one point checks the order of the multiplications, the direction of each inverse, and the identity-creation path all at once.